The per-session remote line control option is lost whenever a configuration is saved and loaded again. A user can turn it on for a session, but after File > Save and a restart, or after File > Open, the session comes back with the option off. It should be written to and read from each session's section of the configuration file, like every other session setting. Files saved before this option existed must still open cleanly, with the option off. This matters because sessions that depend on remote line control currently have to be set up by hand every time the program starts.

Shell::ReadSession fills a session's settings struct one key at a time, using readInt or readText with a default. Most integer options are narrowed to std::int16_t, for example ConnectOnVirtualOpen, ClientOptions and ServerTCPOptions. Shell::WriteSession writes the same fields back with put and putInt, ending with PasswordPromptResponse. The session now holds a remote line control component, and the settings struct probably already has a RemoteLineControl field that the transfer path fills in. Neither the reader nor the writer touches that field, so its value never reaches the file and never comes back from it. That is the whole cause of the loss.

The fix is symmetric. ReadSession reads RemoteLineControl with a default of 0 and casts it to std::int16_t, the same way ConnectOnVirtualOpen is read. WriteSession writes it with putInt. The default of 0 is the important choice. Files written before this option existed have no such key, and reading them must leave the option off, so existing setups behave exactly as they do now.

Where the key goes in the file matters more than where it is read. The read order makes no difference, so I read it next to the other integer options. For writing, I considered grouping it with ConnectOnVirtualOpen, since both deal with serial-side behaviour. I append it after PasswordPromptResponse instead. The key order of every existing field stays unchanged, which keeps diffs of users' saved files small. The configuration test also pins the exact text of a fresh default file, and putting the new key at the end changes that expected string in only one place.

On edge cases: readInt applied to hostile input is already exercised by the HostileFilesNeverCrash test, and this key goes through the same path. The cast to std::int16_t truncates values outside that range, just as it does for the neighbouring options, and I don't clamp here. Whether the line control component treats any nonzero value as "on", or only exactly 1, still needs a look in that component. A session that is saved and then reloaded through File > Open should simply get its stored value back. Auto-activation is separate from this and is not affected.

While in this file, I also split the single-line ifs and fors into a condition line and an indented body line. This matches the formatting used in the test file. It changes no behaviour: every early return, guard and loop keeps the same condition and the same body.

Two tests pin down the behaviour. First, the fresh-file test must expect "RemoteLineControl=0" as the last key of the session section, right after PasswordPromptResponse. Second, the round-trip test sets the option to 1 on the first session through the transfer struct, writes, reads back, and checks the value is 1. It must also check that a second session, never changed, reads back 0. That shows the value belongs to each session and does not leak from one section into the next.